A safetensors file whose JSON header is not valid JSON currently fails with a Chatterbox malformed-asset error ("bad JSON header"), and the parser's own detail is only attached as extra text. That kind of failure should instead surface as the project's standard JSON error, the same one other JSON reading reports. Callers can then handle corrupt JSON uniformly.

Right now the SafetensorsFile constructor parses the header bytes with nlohmann::json::parse directly. It catches nlohmann::json::exception, builds the badHeader() error, sets the parser's message as detail, and rethrows it. So every failure gets the same "bad JSON header" label: a header that is not JSON, a header that is not an object, and a header whose length is out of range. Only the first of these is really a JSON-parsing problem, and the project already has a shared reader, platform::JSONReading::parse, which probably throws platform::JSONError with a kind such as dataCorrupted. I will hand the header to that reader as a std::string_view over data_, starting at offset 8 with length headerLength. That drops the direct nlohmann include and the try/catch. The length check still runs before the parse, so the substr stays within bounds. The is_object check and the badHeader() cases for length stay as they are.

In the tests, the "header not JSON" row has to leave the table of ChatterboxError messages. A separate test then checks that a truncated header such as {"x": throws platform::JSONError with kind dataCorrupted. The non-object case ([1, 2]) should still give "t.safetensors: bad JSON header". One cost is that the JSON error probably no longer names the file. I still need to check whether the callers that catch ChatterboxError for assets also cope with JSONError.